A base64 decoder treats a single "-" inside the data as a break: the data goes on in a fresh group after it, and the next "-" is taken for a footer. When the dash lands in the middle of a four-character group, the decoder still carries on. Everything after it is decoded shifted, and garbage comes out with no error. Wanted: a dash that cuts a group short ends the data. Only a footer may follow it. Any data character after it is reported as B64_INVALID_CHARACTER rather than decoded.

Today DecodeChunk treats the first "-" the same wherever it falls. It sets state.footer, ends the chunk just past the dash, and the data carries on. The comment says it goes on "in a fresh group", but nothing resets the group position. If the dash came at position 1, 2 or 3, the next alphabet characters are folded into the half-built group and every later byte is misaligned. The fast path that takes whole groups of four at once only runs at position 0 with no pads, so the shifted text finishes its half-built group byte by byte, then goes through the fast path, and decodes silently.

I could reset the position at the dash and drop the partial bits. That hides lost data, though, and the only text that legitimately has a dash mid-group is a footer following a last group without pads. So I'll record the fact instead: a new DecodeState field, groupCut, set to position != 0 when the first dash is met. In the byte loop, an alphabet character while groupCut is set returns B64_INVALID_CHARACTER, the same result as a non-alphabet byte. The bulk fast path must also refuse to run while groupCut is set. It normally needs position 0, and without this check it could decode past the cut. A second dash goes to the existing footer handling, so a footer still closes such text.

The header comment describing the dash rule in the other file needs updating to match. Tests should pin three cases. A dash between whole groups still lets data continue. A dash after one, two or three characters of a group followed by data gives B64_INVALID_CHARACTER. A group cut short and then a proper footer still decodes. Dashes placed across chunk boundaries are worth a case too, since groupCut lives in the state carried between chunks.